The Clear toolbar button (SBFlatBtn) on the main form is enabled whenever any equalizer window is open. It ignores whether the active window can actually be cleared, for example when it is locked or bypassed. Users can press a button that does nothing, or that should be off. Clear should track the active window's state and update as soon as Lock or Bypass changes.

Right now UpdateMenuItems enables Copy, Save, Print, Clear (SBFlatBtn) and Tile only on whether any equalizer window exists. Each equalizer window already reports whether clearing is allowed through ClearEnabled(), and the main form ignores that. The fix is to keep the "any window" rule and then, when ActiveEqualizerWindow() returns a window, set SBFlatBtn from that window's ClearEnabled(). With no active window, Clear falls back to the plain rule and stays disabled when no windows are open. I could fold the check into the loop, but an override after the loop keeps the shared rule simple and the exception in one place.

The harder part is refreshing the button at the right times. When the Lock box changes, SetPasteEnabled is called, and it only toggles PasteBtn, so I'll call UpdateMenuItems there as well. A Bypass switch fires OnCurveChanged. I'll restructure that lambda into early returns: it ignores teardown, destroyed targets and windows that are not active, and otherwise calls Response->CurveMayHaveChanged() and then UpdateMenuItems. Whether the active-window-changed path already calls UpdateMenuItems still needs a look. Tests should cover that locking or bypassing the active window disables Clear, that unlocking re-enables it, that switching between a locked and an unlocked window updates the button, and that a change in a non-active window leaves the button alone.